A clip rectangle pushed while rendering into an off-screen texture does not land where it should. Drawing under a clip inside a render target should affect exactly the same region of the texture as it would on screen, with the same vertical orientation and edges. Today that region does not match, which breaks UI panels and other content that is composed into textures and then drawn.

The existing orientation test checks that render-to-texture keeps its orientation and the soft copy keeps flat colour, but nothing covers scissoring while a target is bound. My suspicion is that the clip-to-scissor conversion in the GL renderer still assumes the back buffer: it probably flips Y against the window height, not the height of the bound texture, or flips when the target's own orientation already matches. The result is a clip that is mirrored or shifted vertically inside the texture. I need to confirm this in PushClip and in the code that reapplies scissor state on BeginRenderToTexture and EndRenderToTexture. The fix belongs in how the scissor is computed, based on the active target's size and orientation, not in patching callers. The clip stack also has to be restored correctly after EndRenderToTexture.

The test renders into a 64 by 32 target, pushes the clip {8, 4, 16, 8}, and fills the whole target with blue. It then draws the texture at 100..163 by 100..131. It checks the inside corners 108,104 and 123,111 for blue, and the pixels one step outside on each edge for black. That pins down both the vertical placement and the off-by-one bounds.